While a record is being edited, the dataset can quietly lose the server lock it took when editing began. Under a local (client-side) filter, asking for the record count walks the dataset's own cursor over the table. Checking whether a bookmark is valid moves that cursor to the bookmark's record. A lookup on the same table can also move it. The server lets the lock go as soon as the cursor leaves the record. The post then writes without a lock and can overwrite another user's change unseen. The edited record must keep its lock until post or cancel.

Today `InternalEdit` reads the active record again with `sklWrite`, and the server holds that lock only while the dataset's cursor stays on the record. `GetRecordCountPrim`, when client filters are active, takes a bookmark and calls `InternalFirst`. It then counts with `GetNextRecordFiltered` on the own cursor and goes back with `InternalGotoBookmark`, wrapped in `DisableControls` and `CursorPosChanged`. `BookmarkValid` calls `CursorSetToBookmark` on `cursorID_`. Both leave the edited record, so the lock is gone by the time `InternalPost` calls `RecordModifyPrim`. Putting the cursor back afterwards does not bring the lock back.

Taking the lock again before posting looks easy, but it is not acceptable. Between the loss and the new lock, another user can change the record, and our post would overwrite that change without anyone seeing it. The own cursor simply has to stay put. So I read on a second cursor: `CursorClone` of `cursorID_`, placed with `CursorSetToBegin`. I wrap this as `OpenViewCursor`/`CloseViewCursor`, and `OpenViewCursor` closes the clone if positioning fails. To scan it I need cursor-taking forms of `GetNextRecordFiltered` and `GetCurrentRecordFiltered`. The existing forms will delegate with `cursorID_`. The current-record form will call `RecordGet(cursor, sklNone, …)` directly rather than `RecordGetLocked`, so I still need to check that `RecordGetLocked` adds nothing the own-cursor callers depend on.

The count always scans a view cursor, whether or not a lock is held. That is simpler and drops the `DisableControls`/bookmark juggling entirely, because the own cursor never moves. Error handling needs care. If the scan ends with `skerrAtEnd`, the result of closing the view becomes the result. Any other failure is returned as it is. Any non-zero result zeroes the count. On an exception the view is closed and the exception rethrown. `BookmarkValid` is different: it keeps its present path when no lock is held. When one is held, it tries the bookmark on a view and closes the view on every exit.

To know when a lock is held, I keep a `recordLockHeld_` flag. It is set after the locked read in `InternalEdit` and cleared in `InternalCancel` before `RecordReleaseLock`, so a failing release still leaves it false. `InternalPost` clears it only after `RecordModifyPrim` succeeds, because a refused write keeps the lock so the user can correct the record. Inserts go through `InsertUnlocked` and never set it. `CloseCursor` and `ForgetServerCursor` also clear it, since the cursor's locks go with the cursor.

Outside this file, the table's `LocateRecord` needs the same protection for lookup fields that are calculated again while the record changes. When the lock is held and the search would use the own cursor, it opens a view. It searches by key on the view when no local filter applies, and otherwise scans. So `ScanForLocate`, `InstallLocateFilter`, `OverrideServerFilter` and `RestoreServerFilter` take an optional cursor, with 0 meaning the dataset's own. The header needs the new declarations, a comment explaining why the second cursor exists, and accessors such as `RecordLockHeld` and `ClientFiltersActive` for the table.

A test should edit a record under a local filter and then ask for the record count, check a bookmark of a different record, and trigger a same-table lookup. After each, a second connection trying to lock that record must still be refused, and the post must succeed. The count must equal the filtered record total. A post the server rejects must leave the lock in place, and cancel must release it. A failure while the view cursor is open must not leave it open.